Pictures can only be written at the size of the texture the game draws them from. A picture stored smaller, such as a downscaled replacement, is taken at its stored size, so the game's source rectangles read the wrong texels. The PNG writer needs a way to record that a file stands for a texture of a given larger size, so the engine can map draws onto the smaller picture.

Today Canvas::WritePng takes only a path, and the free gx::WritePng only a surface and a path. They flush the cairo surface, convert the premultiplied ARGB32 data to RGBA, write the IHDR from the surface's own width and height, and then write the rows. The file says nothing beyond its pixel size, so a loader can only treat the stored size as the texture size. The engine side is being taught to read a private, ancillary chunk called vqSz holding the texture's width and height as big-endian 32-bit values. The writer has to produce exactly that: eight bytes, width first, and placed after png_write_info and before any row, because CheckPng refuses the chunk once image data has started.

I add optional texWidth and texHeight parameters that default to 0 in the header, and I pass them through from Canvas::WritePng. The chunk is written only when both values are positive, so every existing caller keeps producing the same files as now. I write it with png_write_chunk rather than through libpng's unknown-chunk machinery, since that gives the simplest control over where it lands. The reader also refuses sizes smaller than the picture or more than 16 times it, and a second copy of the chunk. Callers have to respect those limits, and the writer won't check them. Tests should cover round-tripping the size and confirm that a file written without a size has no chunk.